The LFO's per-sample advance exists twice, once in step() and once inside skip()'s loop. Both copies do the same work after the phase moves on: wrapping the phase, drawing a new random level on a wrap, computing the output, and flagging the rising-edge trigger. Because the two copies can drift apart, skipping ahead could quietly stop matching stepping sample by sample, and any fix has to be made in both places. I want this logic to live in one place, with behaviour left exactly as it is now.

Right now step() saves previousOutput, updates the rate, advances phase by period times currentRate, and resets phase to zero if it isn't finite. It then floors the phase, subtracts the whole part when it is at least 1, and, on a wrap with the random waveform, draws heldRandom from xorshift32 on randomState. After that it sets output from shapeAt(phase) and sets trigger when output crosses from below zero to zero or above. skip() repeats the same tail line for line after adding its precomputed increment, then calls onTrigger(done) when trigger is set. The two copies are identical today, and that is exactly what I want to guarantee from here on.

I'll move that tail into a private inline member, declared next to shapeAt, and have both paths call it. I'm not folding all of skip() into repeated step() calls. step() also updates the rate and runs the output smoother, and skip() deliberately uses a fixed increment and leaves both of those out. Only the wrap, random draw, shaping and trigger are really shared. Each caller keeps its own previousOutput assignment and its own phase advance, and skip() keeps its isfinite-free path. The helper has to read and write only member state: phase, heldRandom, randomState, output and trigger, plus waveform and previousOutput, which it only reads.

Edge cases to keep as they are: a phase that lands exactly on 1.0 wraps to 0; a phase of several whole periods drops all of them; the random draw happens only when a wrap occurs; and a trigger needs previousOutput to be strictly negative. A test should pin down that skip(n) and n calls to step() give the same output, heldRandom, random sequence and trigger indices when the rate is settled, for the random waveform and at least one continuous waveform.